When a connection to the HTTP level-1 server goes away while a request on it is still in flight, the server can still record a pending header for that connection afterwards. Nothing ever clears that record again, so stale entries pile up for dead connections. Once a connection is gone, no pending header should be left behind for it, whichever path stores one.

Two paths write into the `pending` map under `pendingLock`. In `_pendingHeader`, when no header is kept, I set `record.maybePending` and fill `pending[connectionId]`. In `_keepPending`, I set the same flag and overwrite the slot. Neither path looks at whether the connection's record is already marked `removed`. The comments suggest cleanup of a removed connection's entry happens once, probably in whatever handles the removal and uses `maybePending` to decide whether to erase. So if removal and its cleanup run first and a worker then stores a header, the entry outlives the connection and nothing erases it. I still need to confirm the order in which removal sets `removed` and erases, relative to `pendingLock`.

The fix is to check `record.removed` inside the lock on both paths. In `_pendingHeader`, if the connection is removed, I hand back the fresh header without touching the map. In `_keepPending`, I erase any slot and return, so a half-stored entry is not left either. I would rather refuse the insert than schedule a later sweep, because the removal flag is already on the record and the check costs nothing under a lock we already hold. A test should remove a connection while a request is mid-flight, then drive both `_pendingHeader` and `_keepPending`, and assert that `pending` has no entry for that id afterwards, while a live connection still gets its entry.